The enumerators of our enums are named in several styles: some are PascalCase, such as the message-box icons Warning and Error, and others are snake_case, such as the sale screen, lookup outcome and registration values. The project style calls for a leading k with CamelCase, as used for constants like kCaption. All enumerators should follow that one convention so code reads consistently and reviewers stop flagging it.

In this file, every call to prompt().message passes ui::Icon::Warning or ui::Icon::Error. The refusal helper uses Warning next to the kCaption constant. The operator creation and password paths use Error when hash_password fails, and so do both failure branches of initialise_access_control: the one with no connection and the one where the query on the user tables fails. The only thing wrong here is the enumerator spelling. The messages, the return values (0, false, false) and the control flow all stay as they are. The likely fix is to rename the enumerators in the ui::Icon declaration to kWarning and kError. A deprecated alias would leave two spellings in use, so I'd rather rename outright and update every caller in the same step.

The rename reaches beyond this file. The bookkeeping and SQL script runner, the startup checks, the sale session and the auxiliary file reader all use the icon values. The same pass covers other enums: SaleScreen::coupon_form, the LookupResult::Outcome values, Registration, LookupOrder::quick_sale and AuxRead::Missing/Unreadable. Any caller I miss will fail to compile, so the build itself works as the check. Tests that name these enumerators need to be updated too. Behaviour should not change, so the existing tests should pass once they use the new names, with no new assertions needed.